The quick-panel source for the main window breaks the project's formatting rules. Its include of the image control header sits out of alphabetical order, and the arrow-binding lambda is spread over three lines where the formatter wants one. Bring the file in line with the formatter so a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

This file builds the ghost quick panels. It includes "widgets/image_control.h" among the "windows/..." headers, but the other project includes are sorted by path, so it belongs right after "widgets/click_label.h". In BuildQuickPanels the call to BindQuickPanelArrows passes a lambda that wraps StepRow in Guarded, and that lambda is split across three lines. The whole call probably fits within the formatter's column limit, so the formatter would put it on one line. Nothing here is a logic problem. It is only that the file differs from what the formatter would produce.

I move the include into sorted order and join the lambda into a single line. I don't reshape anything by hand. The captures, the Guarded wrapper and the call order all stay exactly as they are. The same formatting pass is probably touching other files too, such as the test sources with the same unsorted includes and long loops. No new test is needed: the existing quick-panel tests should keep passing unchanged, and the formatter check should report nothing for this file.